The process-level command-line tests fork a child to watch real exit codes and output, but some environments (restricted sandboxes, seccomp profiles, some CI runners) do not allow forking. There these tests fail or hang, and the failures look like real regressions. They should be reported as skipped, with a reason saying why. Separately, the usage-line tests check invalid UTF-8 only in the last path component. A program path with invalid bytes in a directory component should also fall back to the default name "quillon", and a test should hold that behaviour in place.

Five tests in the CommandLineProcess suite fork. UsageErrorOnRedirectedStandardError and HelpAndVersionOnStandardOutput go through run_into_pipe. UsageErrorOnATerminal goes through run_on_terminal. HelpToAClosedPipeStillExitsWithZero and AcceptedArgumentsReturnToTheCaller call ::fork() or set up pipes themselves. None of them checks first whether forking works in the current environment. Where fork is forbidden or broken, AcceptedArgumentsReturnToTheCaller fails on ASSERT_GE(pid, 0), and the helper-based tests probably fail somewhere inside their helpers with messages that have nothing to do with argument parsing. Those failures hide the real signal.

I want one probe, shared across the test binaries, that answers "can this process fork a child and reap it?" and also gives a human-readable reason when it cannot. I'll put it in a small harness header, fork_probe.hpp, exposing harness::fork_is_usable() and harness::fork_unusable_reason. Each forking test starts with a GTEST_SKIP guard. I could wrap the check inside run_into_pipe and run_on_terminal instead, but then the closed-pipe test and the fork-in-test case would need their own handling. Skipping from inside a helper also does not stop the calling test body, because GTEST_SKIP only returns from the current function. A one-line guard at the top of each TEST is explicit and works the same way everywhere. The probe should run its check once and cache the result, so five tests don't each pay for a trial fork. The header's details, such as how it reaps the probe child and what the reason text says, still need to be written, and other test files that fork may want the same guard.

The tests that don't fork, such as the usage-line table, stay unguarded. They need to keep running everywhere.

For the usage line, the table already covers a plain name, a trailing slash, an invalid byte in the basename ("/opt/bin/\xff"), and an empty argv[0]. The last two fall back to "quillon". What is missing is a path whose basename ("provision") is valid but whose directory component ("/opt/\xff/provision") is not. The case I'm adding expects "Usage: quillon [OPTIONS]", so the whole path has to be valid UTF-8 before any component is used as the program name. If the name-derivation code today decodes only the last component, it would print "provision" here. I need to check that code and probably change it to validate the full argv[0] before splitting off the basename.

The new case pins down exactly that rule: invalid bytes anywhere in the path mean fallback, not just invalid bytes in the final segment. The existing trailing-slash case still expects "provision", so tightening the validation must not break that case.